When a logger's memory is read out without the settings page having been loaded first, the data table shows no alarm colouring. The per-channel alarm limits and delay are never fetched from the device on that path. The readout should bring each channel's minimum and maximum alarm limits and its alarm delay along with it, so the table can colour values correctly. Channels without an alarm should show limits of 0.

Today LLS_LeseLoggerspeicher only calls a_.EinstellungenNachladen when the settings or the extended info are not yet loaded. The alarm data in d_.Alarm is probably only filled when the settings page itself reads the device, so a direct readout leaves the table without limits. I'll add the three bus commands AlarmMin, AlarmMax and AlarmVerzoegerung (22, 23, 24) to the befehl enum. A public AlarmgrenzenLesen then walks the channels up to both P_Serien and the size of d_.Alarm, so it never indexes past the array. For each channel it addresses that channel's Adresse and sends one command per value. A non-zero BusBefehl result means that value is absent: MinVorhanden and VerzoegerungVorhanden record this, and the value falls back to 0. I reset w before the AlarmMax call and z before the AlarmVerzoegerung call so an earlier value can't leak into the next.

I call this only when EinstellungenGeladen is false. That avoids re-reading what the settings page already read, while the rest of the settings still come from EinstellungenNachladen. A test should check that after a block readout, the first channel's MinGrenze and the last channel's MaxGrenze match the simulated logger's alarmMin and alarmMax.